On the near-me map every venue returned by the nearby-venues query has an id of 0, so a pin can't open the venue it stands for. The search box is also wrong at its edges: the bounds reach the query rounded to a few significant digits, which can leave out a venue that lies just inside the box. Each nearby venue should carry its real catalogue id. The box should hold exactly what lies strictly inside it, and a failed query should give an empty list rather than a partial one.

Right now getAllVenuesCloseTo builds its SQL text with QString::asprintf and %g, then selects name, position, address and mobile_highlight. The reading loop never sets venue.venueID, so it stays 0, and the existing test even expects that. %g keeps only six significant digits. With a centre of 10.0 and D = 0.0900900…, the upper bound L + D goes into the SQL as 10.0901, so a venue at latitude exactly L + D passes the strict "<" test and comes back, even though it lies on the edge of the real box.

I'll switch to a fixed statement with positional parameters ?1 to ?4 and bind the four bounds as doubles. The Statement wrapper can bind ints and text but not doubles, so it needs a real-valued bind, guarded on a null statement the way the others are. Printing with more digits (%.17g) would also fix the rounding, but binding keeps full precision with no text round trip and no reliance on number formatting. I'll add rowid to the select list and read it with integer(5) into venueID. After the loop, if statement.failed(), I return an empty list so a query that breaks partway doesn't pass off partial results as complete.

The catalogue test should now check that each returned id resolves through getVenueWithVenueID to a venue with the same name. A new test should insert rows just inside the box, on the north and east edges at exactly L + D and G + D, and beyond it, then confirm that only the inside row comes back. That pins down both the strict bounds and the full precision.